When a host scans the built plug-in, the scan closes it, and closing stores the favourites. If a pack's folder is missing at that moment, or a user preset has been renamed or its folder is unreachable, those presets' stars are erased from the settings for good. Lines this version cannot read are dropped as well. A scan should leave the settings file exactly as it was, byte for byte and with the same permissions, whichever presets happen to be away. The stars should show again once the presets are back.

At present the preset manager treats the favourites as marks on the presets it lists. The header says setFavourite "marks or unmarks the preset and stores the favourites", and saveFavourites hands over a text built from those marks. Anything that has no listed preset behind it has nowhere to live and disappears on the next store. That covers a pack folder moved away, a user preset renamed outside the plug-in, the whole user presets folder on a share that isn't mounted, and lines written by a later version that this one can't parse. A host scan opens and closes the plug-in, so just scanning while a folder is away is enough to lose the user's favourites.

I don't want to stop storing on close, or to add a special scan mode. Either one only hides the loss, and the same thing would happen when any real instance stars something while a pack is away. The manager should instead hold the favourites lines as they were read, each kept exactly as written. A star adds a line. Taking a star off removes every line naming that preset, and deleting a user preset does the same. Nothing else removes a line. Saving writes the lines of listed presets in catalogue order, then the rest as they came. The marks are derived from the lines, so a preset that comes back gets its star again. The lines need the catalogue mutex too, since applyFavourites runs on any thread and the refresh reapplies under the lock.

There are edge cases. Lines that don't decode, such as a trailing percent sign or an odd escape, must pass through untouched rather than being normalised. Two instances share the file, so one that doesn't list a pack must not undo another's changes, and that probably needs a merge against the stored text on save. Beyond the lines themselves, a scan must not rewrite the file at all. It must not change the line endings or formatting, and it must not reset the 0640 mode. How the properties file is written, and whether it skips writing unchanged content, still needs a look.

This test pins the outcome end to end on the built plug-in. A settings file is seeded with a readable pack line, a user line and two unreadable lines, and its mode is set to 0640. Then each of the three cases is moved away and the plug-in is scanned. The item is restored and the plug-in scanned again. Afterwards the file must be identical byte for byte and still 0640. The test is skipped where private mounts are unavailable.